On a Japanese system, the platform's own dialog texts, such as those of the file dialogs, still appear in English, while the rest of the program reads Japanese. The dialog face Tahoma is also not mapped to any installed font, so the save dialogs' controls may not fit the widths they were laid out for. Both should match the system the program runs on.

Today InsertLanguageFontSubstitutions maps the faces the windows name, such as Times New Roman, to installed fonts. Tahoma, the platform's dialog face, has no such mapping, so Qt picks some fallback that may be wider than the save dialogs' controls expect. I map Tahoma to Liberation Sans first, because it is narrow enough for those widths, and then to DejaVu Sans. Nothing loads Qt's own translations either, so every text that Qt supplies itself stays in English. I add a function, called once after the application object exists, that does this only when GetDefaultLocaleId returns 1041, which is Japanese. In that case it loads qtbase_ja from QLibraryInfo's translations path.

I parent the QTranslator to the application so that it lives as long as the application does. If loading fails, for instance because the translation files are not installed, I delete it and install nothing, and Qt stays in English. I use the system locale rather than QLocale so that this follows the same check the rest of the program uses. main has to call the function right after the font substitutions are inserted. Testing the translator directly is hard because it depends on installed files. What a test can pin down is that the save option dialog's Japanese captions match Japanese.ini.